The C++ sources and tests are formatted by hand and have drifted apart. Namespace braces sit on their own line in some places. Trailing comments are padded with varying runs of spaces. Some long calls overflow the line while others wrap early, and one lookup table is packed three entries per row in hand-aligned columns. I want every file in the GUI framework and its tests to follow one consistent, tool-enforced style, so formatting checks pass and future reviews only show real code changes. Behaviour must stay exactly the same.

This test file checks event and notification dispatch, and it shows the drift clearly. The anonymous namespace opens with its brace on the next line. Trailing comments such as the one on `call` in `GroupCase`, the "even group 0" note, and the "names compare with case" remark are preceded by three spaces. `kCodes` lists its notification codes three per row, padded into columns by hand. The `GuardedNotification<RecordingHandler>` call in `EachCodeReachesItsOperationAndOthersAnswerZero` runs past the line limit the rest of the code keeps to. None of this affects what the tests do. It comes from editing by hand with no single formatter deciding.

Fixing this one file by hand would not hold, because the same patterns appear across the framework: the move-window strategy, the dialog implementation, the XML document, the view test recorder, and the composite view tests. So I am applying one formatter configuration to all of them in a single pass. The rules are: namespace braces on the same line, exactly two spaces before a trailing comment, a fixed column limit with long calls broken after the `=` or the open parenthesis, and includes sorted. Doing everything at once keeps the formatting churn in one place. After that, the formatter can be run routinely.

The `kCodes` table needs a decision. The formatter reflows it to one `CodeCase` per line. I could protect the column layout with a format-off region, but I won't. Each entry is an independent code-to-operation pair, one per line is easy to scan and to extend, and keeping the hand alignment would bring back the maintenance burden this work removes. Where trailing comments sit on consecutive lines, as in the composite view test, the formatter aligns them with each other, and that is acceptable. Wrapping the `GuardedNotification` call only moves the right-hand side to the next line; the template argument and the `reinterpret_cast<LPARAM>` stay as they are.

One part of the pass is more than cosmetic. Include sorting in the XML document file moves `windows.h` after `objidl.h` and `shlwapi.h`. Windows headers often expect `windows.h` to come first, so that file probably needs a look to confirm it still builds with the cross toolchain. If it doesn't, I will keep `windows.h` in its own include block so the sorter leaves it first, rather than giving up sorting everywhere. Everything else is whitespace and line breaks, with no renamed identifiers or moved code.

Verification is about things staying the same. The dispatch tests, the notification-code table test, the behavior-lookup test, and the view tests should all build and pass with no edits to their assertions. That shows the reflowed table still holds the same codes in the same order, and the wrapped calls still pass the same arguments. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.